A field with a fitting limit, such as one that keeps only an initial, must handle typing in front of existing text. With "J" in the field and the cursor at the start, typing "K" should leave whatever the fit makes of "KJ". Here that is "K". Keystrokes at any cursor position should follow the same rule as everything else.

The test already covers the fit when text arrives through the dialog. The field ends up as "J", the change count goes up by one and the tooltip reads "An initial only." It does not cover a key typed before the text that is there. The way the fit is wired to the line edit still needs a look. It may only account for input at the end. A hard length cap or a validator could also drop the keystroke before the fit sees "KJ". Either would probably leave "J" in place instead of "K". I want the fit to get the whole text as it would read after the key, and its result to replace the field. I do not want the keystroke simply rejected because the text would be too long.

To pin this down, I set the cursor on the QLineEdit to position 0. Then I send a real QKeyEvent, Shift+K with the text "K", to the control, so the edit's own insertion path runs. The field must then read "K". The dialog code that applies the fit probably has to change as well so that this passes.